The WavePortAudio test fixture keeps its private PulseAudio server behind a raw pointer that it creates and deletes by hand. That pointer can leak if setup goes wrong, and it does not fit modern C++ style. The server's lifetime should be owned automatically instead, with no change to how the tests behave.

Right now the fixture holds a static inline raw pointer to PrivatePulseServer. SetUpTestSuite creates the server with new, and TearDownTestSuite deletes it and sets the pointer back to null. If the teardown hook never runs, the object is never freed. It is also easy to forget the nulling or to double-delete when editing this code. I'll switch the member to a static inline std::unique_ptr, build it with std::make_unique, and release it in teardown with reset(). That keeps the explicit, ordered destruction point in TearDownTestSuite. I want the server gone before the other suites run, not left until static destruction at program exit, where the order relative to PortAudio's own teardown is unclear.

The file needs the memory header. The server-> calls and the serverUp flag keep working unchanged. The existing skip in SetUp already covers the case where the server fails to start, so no new test is needed.